Byte text only knows GBK today. A folder entry whose name holds a character GBK lacks, such as an emoji, Hangul or "ä", is refused or left out as unconvertible. Byte text should be GB18030 instead: text GBK holds keeps its exact GBK bytes, and any other character gets its four-byte GB18030 sequence. Every scan (find, reverse find, replace, split, trim, case change, digit runs, compare) must treat such a sequence as one character, so nothing inside it is matched, cut or counted. The single byte 0x80, the code page 936 euro sign, must be a character by itself.

The byte-text rule right now is simple. A byte of 0x80 or more is a lead byte and forms one character with the byte after it, and scans step over these pairs. That breaks in two ways once four-byte GB18030 sequences can appear in names. First, an emoji such as 94 39 FC 36 reads as two pairs, so a search for "\xFC\x36" lands on a pair boundary at byte 3 and finds a "match" in the second half of one character. Second, 0x80 counts as a lead byte and swallows the next byte. In the euro sign followed by "a", the "a" can't be found, replaced, upper-cased or read as a digit. CompareText also sees the euro sign plus "B" as an opaque pair, so it doesn't fold "B" against "a".

The fix is one shared rule for how wide the character at a position is, and every scan steps by it. A byte up to and including 0x80 is width 1. A lead byte with nothing after it inside the scanned region is width 0, the lone lead byte that ends a scan. A lead byte becomes width 4 only when the full shape fits before the end of the region: second byte 0x30–0x39, third byte 0x81–0xFE, fourth byte 0x30–0x39, and the lead not 0xFF. Otherwise it is width 2. A GBK double-byte character never has its second byte in 0x30–0x39, so existing GBK text reads exactly as before. That matters because almost all names are plain GBK.

I could decode to code points and scan those, but that costs a conversion on every call and throws away the cheap all-ASCII path. I could also check in the scanner that a four-byte sequence is a real assigned code. That isn't the scanner's job. Utf8FromGbk already refuses codes beyond U+10FFFF and codes cut short, so the scanner only needs the shape. A cut four-byte code like 81 30 81 therefore reads as a width-2 pair followed by a lone lead byte, and nothing panics.

Edge cases I want covered:
- The region end passed to the width rule, not the text size, decides whether four bytes fit. A reverse search bounded at byte 8 over two emoji should still give 1.
- The euro sign must work in forward and reverse search, in replace, in case change and in compare.
- Reverse search must not find a "9" that sits inside an emoji. It should find only the one standing before it.
- LeftBytes stays a byte cut. Its comment should say that callers who need whole characters cut where the width rule steps to.

Around this, the conversion tables gain the four-byte mappings and the private-use user-defined codes like AA A1. The test that refused emoji, Hangul and "ä" goes away. ReadFolderNames keeps emoji and Hangul names, and only non-UTF-8 bytes stay unconvertible. The "not GBK" bad name AA A1 in the rename test becomes A2 E3. Every scanner in the implementation still needs a look to make sure it calls the shared width rule and has no private copy of the old lead-byte test.

The new test should pin these down:
- The width of a four-byte, a double-byte, a euro, a cut and a lone-lead character.
- TextLength still counting bytes.
- Forward and reverse finds that skip the inside of a character, including a half and a straddle across two characters, plus a case-insensitive find after "ä".
- Replace beside and of a four-byte character, and replace after the euro sign.
- Trimming after a four-byte character, and upper-casing that steps over emoji and the euro sign.
- Digit runs that ignore digits inside a character, and a digit right after the euro sign.
- Split, ToInteger of an emoji giving 0, and a case-folded compare past the euro sign.